Several test files no longer match the project's automatic formatting style. Some lines run past the column limit, and long stream messages and call arguments wrap inconsistently. Trailing comments in struct fields are padded by hand, and case tables are laid out in shapes the formatter would rewrite. Because of this, running the formatter over the tests produces unrelated churn, and real changes become hard to review. The test sources should be brought exactly into line with the configured style, with no change to any test case, expected value or behaviour, so that formatting them again leaves them untouched.

The class-related tests work, but they are laid out by hand. A few places are out of line with the style. The `EXPECT_NE` on the font-family preview in `PreviewIsTheClassCssAfterEveryChange` puts its `<< previews[2].GetString()` message on the same over-long line. In the stylesheet test, the `selector` initializer in the `CLASS_KIND_COUNT` loop is one long line. The `RunProcess` call for the CSS checker has its arguments hanging from an indentation that the formatter would not choose. The field comments in the font-underline case struct are padded with extra spaces to line up.

The case tables are uneven. In `FilterKeepsLettersAndDigitsWithNoDigitInFront` and `ListsKindZeroForEveryFilterAndOnlyKindZeroForNone`, each entry sits on its own line. `NewClassRowsGiveTheRecordKindsAndPictures` already packs its entries, but with column padding wider than the formatter computes. The cause is simply that these were written or edited without running the formatter. The sibling test files for style CSS, item links and the slider script have the same kind of drift, so this is a sweep across the tests rather than a fix to one file.

I am taking the formatter's output as it comes rather than hand-tuning it. One tempting option is to wrap the case tables in formatter-off guards so that each case keeps its own line. One case in the filter table does stay on its own line anyway, because its trailing comment forces a break. But guards spread quickly, and they defeat the purpose, which is that any later run is a no-op. So I accept the bin-packed, column-aligned rows. The short entries go several to a line, and the entry with the accented-letter comment and the last `Plain` case stay separate. The trailing comments in the underline struct settle to a single aligned column. The stream message in the preview assertion moves to its own continuation line. The checker call is rewritten with the arguments aligned after the opening parenthesis, and the declaration breaks after the `=`.

The main edge case is string literals. The formatter does not split them, so some of the long CSS and script expectations in the other test files stay longer than the limit even after reformatting. They only move onto their own lines under a broken call. The same does not go for the preview assertion here, where the line fits once the stream message moves off it. I must not split these strings by hand. The exact text, including every `\r\n` and escaped quote, is what the tests compare. Adjacent-literal concatenation would keep the value the same, but the formatter would not produce it, and it would only invite a later diff. The same care applies to the UTF-8 escapes in the class-name filter cases and in the link-title cases. Only whitespace between tokens may change.

Alongside this file, the other test sources get the same treatment. The style CSS expectations get broken `EXPECT_EQ` and `EXPECT_NE` calls. The item-link case struct is expanded onto separate lines, and its multi-statement lambdas are laid out one statement per line. The slider test's concatenated script strings get their continuations aligned under the first literal. Possibly other tests need a pass too. I should run the formatter over the whole test tree rather than guess which files are affected.

No new test is needed, since nothing about behaviour changes. What I need to confirm is that the suite still compiles and every existing case still passes with the same data. I also need to check that running the formatter a second time over these files produces no further edits. That second run is what shows the layout has really settled.